The GUI module cannot yet talk about its own objects through the shared interface registry. The application window list, visual controls and the GUI service have no interface identifiers. GUI code that asks for those faces needs ids that every module agrees on.

Right now the ids header ends its category block with kCategoryVisualModules. It declares interface ids for core and runtime faces, but none for the GUI module's own faces. The new GUI application code is about to hold a window list and open the main window through it. Visual controls and a GUI service have to be reachable through the same Face/IID query mechanism the rest of the code uses. So each of these three faces needs a stable Guid constant. I add them as inline constexpr MakeGuid values in the shared vk2 namespace, next to the others, rather than defining them locally in gui sources. Query calls from any module must compare against one value.

The Guid strings have to be unique against every existing constant in the header. A test should pin each one against its text form, so an accidental edit shows up. The interface headers that declare these faces still need a look, to make sure they reference these names.